The console window has one fixed size, its design size. On a screen smaller than that, for example a laptop at 200 % scaling, part of the window lies off screen and cannot be reached. The console should open at the size it was last left at as long as that still fits. Otherwise it should open as large as fits the available screen area, never larger than the design size, with the whole layout zoomed to match. Screenshot runs need a way to render at a chosen size, given as `--size WxH` in logical pixels, so pictures of the zoomed layout do not depend on the machine's screen. The `--open` help should also list `lock:N`.

Today main builds the console, restores the saved geometry when it has preferences to remember, and shows it. The window itself calls setFixedSize with the design size. Nothing ever makes the window smaller, and because it is fixed, the saved geometry cannot change its size either. The root cause is that fixed size. The console is becoming resizable: it starts at the design size, has a minimum at a smallest zoom, and a zoom object scales the layout to whatever size the window is. It also gains FitToScreen, which picks the largest zoom step that fits the screen's available geometry minus the frame, then keeps the frame on screen.

In main I add the decision of when to fit. If the user passes a size, I resize to it and nothing else applies. Otherwise, when remember is set, I compare the window's frameGeometry with the screen's availableGeometry. I call FitToScreen only if there is no saved geometry or the restored frame is no longer contained in that area. That keeps a size the user chose deliberately, and it also catches a geometry saved on a larger monitor. I do not fit on every start, which would throw away the user's choice. When remember is false, which is probably the screenshot path, the console keeps the design size. The comment should say that this is so screenshots stay the same on any machine. console.screen() can be null, so I guard it. An empty room then means the contains check fails and we fit, and FitToScreen falls back to the primary screen.

The size option is parsed as W x H split on 'x'. Anything other than two parts fails, and so does an empty size, which covers zero, negative or non-numeric values because toInt returns 0 on failure. Read returns false in those cases, just as it does for other bad input. The option goes into the Describe list next to open. The help text for open gains lock:N for the password step. That is only documentation and probably matches what the open handling already accepts, though I should check.

Tests should cover the pieces this relies on: the fit factor in whole steps with the smallest zoom as a floor, and widgets placed in design pixels scaling exactly and coming back to the design. In main itself, the parsing should accept something like 800x500 and reject 800, 0x500 and garbage. A size given on the command line should win over both the restored and the fitted geometry.